Data files written by the program, such as meter readings and day/month lists, need to be read back line by line, the way the old program read them with "%lg" and "%d/%02d". There is no shared way to do this today. Reading should take the leading number and ignore trailing text. It should not depend on the system's decimal separator, and a malformed line should give a clear "no number" result.

The header of value/text helpers in the quillet namespace can already format fixed texts, parse a day/month/year and take a leading int. It has nothing that mirrors how the data-file lines were scanned. For a line's leading number I'll add a double scan that returns an optional, empty when no number comes. It will use strtod on a NUL-terminated copy. That gives blanks skipped, trailing words ignored, "1e999" giving HUGE_VAL and long zero runs handled, with no length cap. Because strtod follows LC_NUMERIC, both main functions (the program's and the tests') must set it to "C" after QApplication, which takes the system locale.

For "%d/%02d" I'll return how many fields matched and write an output only when its field was found, as sscanf does. The month field is width-limited to two characters, so "1/123" gives 12. Digits clamp into 32 bits so "99999999999" becomes INT32_MAX. Tests should pin all of this, along with "7/", "7-3", "/3" and empty lines leaving the unmatched outputs untouched.